On the output page, the 2-way (crossover) button is disabled and the overview's 2-WAY button and switch do nothing. The unit's high-pass, low-pass and graphic-EQ replies for outputs are also dropped. So nobody can see or change an output's crossover, and the page and overview drift from the unit's real state. I want the 2-way page to open for the chosen output and edit its crossover. The overview switch should turn both filter sections on or off and send them. HHpf, HLpf and HGeq replies should update each output's record, the open editor and the overview indicators, as delay and limiter replies already do.

Today `Output` builds block pages only for the PEQ, delay and limiter editors. `createBlockPages` gives nothing a 2-way page, and the constructor disables `twoWayBtn` outright. The overview-facing entry points `openTwoWay`, `setTwoWayActive`, `applyGeqReply`, `applyHpfReply` and `applyLpfReply` are empty bodies. Each `OutputChannel` already holds `crossover` and `geq` records, but nothing reads or writes them, so the unit's crossover and GEQ state never reaches the UI.

The delay and limiter pages already show the pattern, and I want to follow it rather than invent a second route. I add an `HPLPFilter` to `blockPages` at stack page 1 and tie it to `twoWayBtn` and `&OutputChannel::crossover`, so the page-follows-channel behaviour comes from the existing helper. With an editor behind the button, the line that disables it goes. `openTwoWay` then mirrors `openLimiter`: it ignores unknown channels, selects the channel and opens the editor. The editor's `sendCmdSignal` goes to the page's signal. Its `setActive` goes to a new `setTwoWayActiveSlot`, which sets the overview's `setTwowayActiveBtn` when an overview is attached.

The graphic EQ has no button or page of its own, since `graphicEQBtn` already shows the PEQ. I register a `GraphicEQ` with `blockPages` without a page index or button, the same way the input page handles its hidden filters. It stays bound to output 1 and serves only to read replies and send commands. Because it never gets a parent widget, the page owns it and deletes it in the destructor. `hplpFilter` sits in the stacked widget, so the stack owns it. The GEQ's `setActive` goes to the existing `setGraphicActiveSlot`, the same overview indicator the PEQ drives.

The overview's 2-WAY switch is a single toggle over two filter sections. So `setTwoWayActive` sets both `hp.opt` and `lp.opt` from it and sends both the HPF and LPF commands, regardless of any gate. It then reloads the editor for that channel, and the existing block-pages helper should refresh only the editor currently shown. On the way back, each report covers one section, so the indicator must be on while either section is on, not just the one that reported. I put this in one `applyCrossoverReply` with a `highPass` flag, which checks for `HHpf` or `HLpf` and calls the matching read function on the editor. That avoids two near-identical bodies. `applyGeqReply` checks for `HGeq`, reads into the channel's `geq`, sets the overview's GEQ indicator to `!bypass` and reloads.

The edge cases are a wrong tag name and an output number not in `channels`. Both return early without touching anything, and every overview call is guarded against a null overview. Replies must send nothing back to the unit. The header needs the forward declarations, the two pointers, the new slot and the private helper.

Tests should pin down several things. `hplpFilter` must sit at stack index 1, bound to output 1's crossover. Both buttons must be enabled. `graphicEQ` must have no parent, appear in no stack, stay hidden and stay on output 1 even when another output is shown. The 2-way page must follow the combo's output. The switch must send both sections with the right opt for each output. Each crossover reply must update the record and light the indicator when either section is on. GEQ replies must drive the indicator from bypass. Finally, an end-to-end run through the main window against the fake unit should cover the 2-way switch and its reply.